The integer correlation maps and the per-point integer coefficient have to agree byte for byte. ReProjectFromMatchInteger is about to sum whole windows at once for speed, and it must still produce, at every centre, exactly the byte that getRelativeCoefficientInteger gives. Today the scoring arithmetic for a fully sampled template (means, deviation sums, the flat-side cutoff and the final ratio) exists only privately in the coefficient code, so any faster path would need its own copy. The two could then drift apart without anyone noticing.

When the template sits on whole rows and columns, integerCoefficient accumulates RunSums (nSumI, nSumII, nSumIT, nSumT, nSumTT) over nTw × nTh pixels. It takes n as their product and forms truncated integer means mt = nSumT / n and mi = nSumI / n. From these it builds the three deviation sums in long long and passes them to a file-local correlationOf. That function returns 0 unless both deviation sums exceed SCORE_EPSILON, and otherwise returns |Sit| / (sqrt(Sii)·sqrt(Stt)). The details matter. The means are truncated, the terms are expanded in a particular order, and the square roots are taken separately. A window-sum implementation elsewhere only reproduces the same float if it performs this exact arithmetic.

I could write the formula a second time in the map code, but any small reordering or a rounded mean would change a byte at some centre. Instead I will move SCORE_EPSILON and correlationOf into a shared header under a correlation namespace, together with a helper for the whole-run case. That helper takes n and the five raw sums and applies the current formula unchanged. Both integerCoefficient and the map code will call it. This file keeps using-declarations for SCORE_EPSILON and correlationOf, so the other uses here stay untouched. I still need to check that the helper keeps the exact expression order, and that nothing else in this file relied on the local definitions beyond those names.

The edge cases to protect are the flat-side zero, windows clipped at the picture's edges, odd and even template sizes, and the sampled-step path, which does not use the whole-run shortcut. A test should compare ReProjectFromMatchInteger against getRelativeCoefficientInteger at every centre across several template sizes, offset regions, masks, acceleration levels and steps, including a very large step. It should do the same for the binary map against getMonoMatchCoefficient.